When no keyrings are configured for TLS, asking for the server's private key fails with a "need key database" error and the caller ends the pass. It should behave like keyrings that hold no secret key, so the server carries on without TLS.

Right now GetPrivateKey checks its output pointers and returns early if secure mode is already disabled. When tlsKeyDB is null, it logs "No keyrings specified in config file for use with TLS" and returns kQOXErrNeedKeyDBForDecoding. Callers treat that as a hard failure. Keyrings that lack a secret key get a softer answer: secure mode 2, meaning disabled, plus kQOXErrNoSecretKeyFound, which is the dialog's "no secret key" reply. These two cases amount to the same thing, since there is no key to serve TLS with.

I could have the caller map the old code to the soft path. Instead I'll answer it inside GetPrivateKey, so every caller gets one consistent reply. In the null-DB branch I keep the error log, set *secureMode to kSecureDisabled and return kQOXErrNoSecretKeyFound. The header comment has to change to say this. Other refusals, such as an unknown key ID returning kQOXErrItemNotFound, are left alone. Any caller that still checks for kQOXErrNeedKeyDBForDecoding probably needs a look. The test should check the new return code, that the log line is still written, and that the mode comes back as 2. It should then reset the mode before the unknown-key case.